While files are being added, every periodic commit copies the database to its backup and re-reads the backup settings from the registry each time. If a read fails, "Registry error." pops up again at every commit. The settings should be read once per add session, with a failure reported only once.

Today CopyToBackupDatabase calls ReadSetting for kKeepBackupDatabase, kSuffix, kBackupBesideDatabase and, when beside is 0, kBackupDatabaseDir, parsing the numbers with ScanInt. AddSession::Commit calls it on every commit, and CommitIfDue triggers a commit by file count or elapsed time, so a long add repeats these reads many times. Each failed ReadSetting shows its own message box. AddSession::Open also reads kBackupAddedFiles, kBackupDir and kBackupMode.

I will have CopyToBackupDatabase take a Settings& and use its named accessors (KeepBackupDatabase, BackupDatabaseSuffix, BackupDatabaseBeside, BackupDatabaseDir). Settings::Text caches each subkey's result, failures included, so a bad key is reported once. AddSession passes its m_settings, and the header gets a forward declaration. I prefer this to keeping a static cache inside the function, which would hold stale values across sessions. The defaults must not change: keep starts at 0, so an unreadable value still skips the copy, and beside starts at 1. A test should check that these defaults still apply when a value is missing, that several commits read each key only once, and that a failure shows "Registry error." only once.